A new editor window opens wherever the window system likes, which is often on top of the program's other windows (for example over the main window's progress group) even when free screen space is left. With other editors open, it is only ever cascaded from them. The placement logic that keeps windows clear of others can make a frame lower but never narrower, so a free gap beside a window that is too narrow goes unused. New windows should go on free screen space and cover none of the program's windows, shrinking in width and height down to a limit when needed.

Today `PlaceClearOfAll` has two stages. First it looks for the nearest spot beside, above or below the parts to keep clear where the whole frame fits inside `area` and covers none of them. If there is none, it falls back to "lower" placement. That stage takes band tops (the area's top and just below each part) and the candidate x positions from `lefts`, clamped so the full width fits. It runs each band down to the next part below it or to the area's bottom, and keeps the highest band, with ties going to the nearest. The frame always keeps its full width, and the only limit is `minHeight`. This is why a gap that is wide enough in some sense, but narrower than the frame, is never used.

I want the fallback to shrink the frame in both directions, so the limit becomes a `QSize least` instead of an int. For the free regions, I think in boxes rather than bands. Every box side lies either on an area edge or on a part's edge. Lefts come from the area's left and each part's right plus one, rights from the area's right plus one and each part's left, and tops and bottoms likewise. Every combination is clamped to the area. A box is rejected if it intersects any part, or if its extent is not positive or is below `least`. Inside a box the frame takes min(w, box width) by min(h, box height) and is clamped as near to `start` as the box allows. To score a box I use the smaller of the width share and the height share, so the frame that is shown largest in its tighter dimension wins, and ties go to the nearest. This is brute force, quartic in the number of parts, but the parts are just the program's windows, so that is fine. A true maximal-rectangle algorithm would be more than this needs.

Existing callers still pass `minHeight`. I keep that overload and have it forward `QSize(wanted.width(), minHeight)`. Because `least` has the wanted width, a box then only qualifies when it is at least that wide, so the frame keeps its width as before. The score collapses to height / h, which matches the old "highest band" rule. The x position now comes from clamping toward `start` within the box rather than from `lefts`, so the chosen place may shift slightly. Those callers probably still need a quick look. The header comment has to describe the new narrowing and say that the int form keeps the width.

For new windows I add an entry point that takes the widget, its wanted frame and `least`. It gets the free area around the wanted centre via `FreeArea`, bounds the start size to the area, and clamps it inside. It then calls `PlaceClearOfAll` against `OtherFrames(w)` directly, not the public `PlaceClearOf`. That matters because the public function gives up parts when none fits and in the end returns `start`, while here I need an empty rectangle meaning "no free place", so the caller can fall back to cascading. An empty area also returns empty.

The editor's `showEvent` then tries this first, going down to half its size and starting near the screen's top left, and only cascades from older editors when it gets back an empty rectangle. That caller and its comment change along with this.

Tests should check these cases:
- A wanted place that is already clear is returned unchanged.
- A frame too wide for the only gap is narrowed to fit while height is kept, and it is never taken below `least` in either dimension.
- Among several boxes, the one with the better minimum share wins, and equal shares go to the nearest.
- The int overload never narrows.
- The new entry point returns an empty rectangle when the area is empty or no box meets `least`.